End-to-end tests can only lay out a test installation with the demo people and their work requests. The admin-only layout that a real administrator gets through kest-setup is never exercised. In that layout, ADMIN's password comes from KEST_ADMIN_PASSWORD, and setup refuses when the variable is missing or empty. Tests need to lay out that way, with the variable set, empty or unset, and to read what kest-setup reported.

Right now TestInstallation::layOut builds the kest-setup command line and always appends "--demo" with the count. It runs the process with the system environment. Its stderr is read only inside the failure warning and then discarded. A login test needs three things this cannot provide: a layout without demo data, control over KEST_ADMIN_PASSWORD, and the error text so it can check the refusal wording. I'll move the process handling into a private runSetup that takes the extra options and an environment, and keep layOut as a thin caller passing "--demo".

The new layOutForAdministrator always strips KEST_ADMIN_PASSWORD from the system environment, so a value in the developer's shell can't leak in. It inserts the variable only when the given password is non-null. A null QString then means unset, and an empty one means set but empty, which are the two refusals to test. runSetup stores stderr in m_setupOutput after waitForFinished whether or not setup succeeded, and setupOutput exposes it. Stdin is set to the null device so kest-setup can't hang waiting for a terminal prompt. The header needs QProcessEnvironment. The test should check the refusal messages, that no server directory or tables are left behind, and that a successful layout holds only ADMIN|System without the plain password.